Exchanges with the converter still report their answer through shared fields (CommandText out; ReplyMessage, ReplyCode, ReplyValue back) and through SendCommand's out-arguments. Any reader of those fields can act on a reply left over from an earlier exchange, and tests have to pre-seed or inspect that shared state. Every exchange should hand back its own answer, with the shared-field and out-argument routes gone. The module-configuration code should be left as pure parsing and button logic with no dependency on the link. Its tests should cover only that.

Today ReadSystemConfig(CommandLink&, PanelState&) sits next to parseSystemConfig. It puts "system.config?" into state.CommandText and calls the long SendCommand overload with a 0.5 s delay, awaitReplies 1 and check 0, writing into state.ReplyMessage, ReplyCode and ReplyValue. It then sets state.ModuleConfig to the parsed reply only when the exchange replied and link.gateOpen() holds, otherwise to 0. Two tests in this file drive it through a LinkRig. readAsksTheConverter checks that local control yields 22 after one write and half a second, and that remote control yields 0 with no write. readAfterATimeoutGivesZero seeds a stale ReplyMessage, silences the converter, answers Yes then No, and expects 0, two writes and ControlMode 1.

CommandLink is moving to a line that returns an ExchangeResult per exchange, and both SendCommand overloads go away. So this helper no longer has anything to call, and it has no reason to live here. Rewriting it on top of the new exchange would keep CommandLink.h included in what is otherwise parsing and EnableFormatButtons logic. I would rather drop the include and the helper. A caller that needs the configuration can run the exchange itself and hand the message to parseSystemConfig. I still need to look at where ReadSystemConfig is called and make sure each call site gets the same gate-closed and time-out result of 0 and still updates ModuleConfig.

With the helper gone, the two rig-based tests and their declarations go from this test class. The parseReply, enabledButtons and nonNumericStandardIsATypeMismatch tests stay, since they cover pure functions. The behaviour those two tests pinned down still matters: one query only under local control, the 0.5 s delay, 0 after a time-out, and no reuse of an earlier reply. That coverage belongs wherever the configuration read now happens, so I need to check that it exists there. Elsewhere, tests read the returned message, code and value instead of the state fields.